"quirn service start" says "Quirnwatch: started" as soon as the service manager accepts the start, even when Quirnwatch dies right away, for example on a damaged settings store or a missing COM port. Users believe the service is running when it is not, and they learn why only by digging into logs. A start should count as done only once the service itself reports running. A service that ends at once should fail the command and give its own reason. One that never reports should fail after a short wait and point to "quirn service status".

Today cmdService treats "start" like every other action. It calls the ServiceControl, and report() turns ServiceResult::Ok into "Quirnwatch: started" with status 0. The state the service reaches afterwards is never looked at: the table case for "start" passes with a service sitting at Stopped. A Failed result prints only the manager's lastError, so when the built-in supervisor sees the program exit before its first report, the user reads a generic line and not the service's own explanation.

The manager accepting the start only means the process was launched. Quirnwatch reports running only after it has opened its port and finished its two-second settling pause, so the truth arrives later. I will add a confirmation step after an Ok start. It polls service.state() every 100 ms for up to five seconds. Running, Paused, PausePending and ContinuePending all mean it came up, and a service already paused still counts as started. Stopped and StopPending mean it ended: a service that has reported stopped is on its way out. StartPending keeps the poll going. When the time runs out, the command fails with a message that names the five seconds and points to "quirn service status", because the service may still come up on its own.

I want the wait on a Clock that the caller can swap, so I am adding a clock pointer to ServiceCalls that falls back to SystemClock. A plain sleep or a single state read would be simpler. But one read would misread StartPending as failure, and real sleeping would make every test case cost seconds. With VirtualClock the tests run instantly and can still bound the elapsed time per case.

The reason for an ended start comes from a new endReason seam, backed by serviceEndReason(storeFile, note). It checks the settings store first. A damaged store gives the damagedStoreText wording, and a store that cannot be opened gives its own line. Otherwise the service's RES_SERVICE_MESSAGE in the exchange key is converted from Windows-1252 to UTF-8, since German umlauts show up in real messages. After that come the note lines joined by "; ". The result is empty when there is nothing, including an absent store, and the command then says "without saying why". On Windows the default store is opened, and the file argument matters only on the SQLite path. The same reason also has to appear when start returns Failed but the control's endedAtStart() says the supervisor saw the program exit early. That needs a new method on ServiceControl, and every implementation and fake will need a look. The exit-code comment in the header has to mention the two new ways to get status 1.

On the supervisor side, a program that ends without writing anything now reports exactly "/bin/false ended at once" with endedAtStart true. Those tests also set XDG_CONFIG_HOME under the temp folder, because uninstall marks are written there.

The tests should pin down each branch of the state loop. Running at once should take no wait. Pending then Running, and pending then Paused, should stay within a second. Ended with a store reason should give status 1 and the exact stderr line. StopPending with a non-ASCII message, and Stopped with no reason, need their own cases. A service that never reports should stop within roughly five and a half virtual seconds. The fake service needs a queue of states where the last one sticks. A separate test covers endedAtStart true versus false on a Failed start. On Linux, serviceEndReason should be tested against a damaged store, a note fallback, a Windows-1252 message written through openSqliteRegistry, and a missing file. The existing "start" table row has to report Running now.